The simulated instrument cannot be used to test an operating-system update. An update arrives as SysEx split at arbitrary points, and today each piece is treated as a whole message. The instrument should gather the pieces into complete messages. It should also take on the new version once every announced block has arrived intact for its own model, so that tests can check afterwards that the update landed.

At present `receive` handles each incoming chunk as one complete message. It switches on the first byte and dispatches on the opcode. A transfer cut mid-SysEx therefore gets misread or ignored, and nothing in the simulator tracks an update header or its blocks. The version can be set but not read back.

I plan to leave `receive` as the entry point and move the existing dispatch into a private `receiveWhole`. Only messages whose opcode byte is an update header or block opcode, or data arriving while a partial message is pending, are routed through a `gather` step. That step buffers bytes in `m_partial` until SysEx end. A new SysEx start that interrupts a pending message counts as ignored, and real-time bytes that fall between pieces are still delivered. I am not buffering every message this way, because the other messages arrive whole, and buffering them would change how they are handled today.

A `takeUpdate` hook in the whole-message path reads the header into a `PendingUpdate`: family, part, the target version and the block count. It then checks each block's checksum and sequence number. The version changes only when the count is reached, with no broken block and a family matching this model. A `version()` getter lets tests see the result.

Tests should cover a good update delivered in odd-sized pieces, a bad checksum, a skipped block, and an update meant for the other model.